When a client pushes a large stage of around 20 MB to the dev server, the server's JSON answer takes so long to come back that every client times out. Regular stages can also come back so highly compressed that the client refuses them as a bomb. Large answers should arrive promptly and intact, so that big stages sync once and reach other computers.

Right now `DevServer::handle` fills `res` with a body and content type and returns, and httplib compresses every JSON answer with brotli at its slowest setting, which runs at some 0.4 MB/s. For a 20 MB stage the answer only begins after about 50 s. Small answers are harmless, so I want to bypass compression only for bodies larger than 64 KiB and leave everything at or below that size as it is. The approach is to move the body into a shared string and hand it to httplib through `set_content_provider` with its full length, which httplib sends as it is. The content type needs care. I read the existing Content-Type header, erase it so it isn't duplicated, and fall back to application/octet-stream if it was empty. The provider writes `min(length, size - offset)` bytes from the shared buffer.

I make this a static helper declared in the header and call it at the very end of `handle`, so it also covers error answers. The test should sync a stage of at least 20 MB between two computers using default transfer limits. It should check that no "failed" shows up in the log, that the other computer receives identical objects, and that a second sync sends and fetches nothing.